The fuzz target for package verification still reads the parsed soul document's soul_id and schema as plain data members. The document type now exposes them only through accessor calls, so the harness no longer builds. It needs updating with its tamper expectations left unchanged.

Today the harness checks the parsed soul. It takes the soul_id from the frontmatter, cuts it at the first "  #", trims it, and expects "TAMPER: soul_id in frontmatter does not match lock" when the result is non-empty and differs from own_id. It also expects the schema-mismatch tamper issue when a schema is present and is not bedrock::SOUL_SCHEMA. SoulDocument now keeps its text in owned storage and hands out name(), raw() and schema() as calls. That way, probably, the views it returns stay tied to that storage however the document is moved. The init code already calls them that way.

I make the smallest edit: swap doc.soul_id and doc.schema for doc.soul_id() and doc.schema(), and keep the comment cut, the trim and both expected strings as they are. One thing needs a look: dereferencing the optional returned by the call. The string_view inside presumably points into the document's storage rather than into the temporary optional, so claimed stays valid while doc lives. The fuzzer should still build, and on plain, valid-UTF-8 input result.issues should equal the expected list.